Destroying a connection while one of its asynchronous requests is still waiting on the back office is not handled. Each such request runs on a detached thread that keeps using the connection. When the reply finally arrives, that thread reads a connection that no longer exists and still queues its completion to the main thread.

Destroying a connection should instead give up the request under way promptly, without waiting for the reply or the read timeout. It should also discard the requests that have not started, and never run their completions. Asynchronous requests should also run one at a time, in the order they were asked.

Today RequestAsync starts a new std::thread that captures this, calls Request, then queues AoCompletar through TMainThread, and detaches. Nothing ties that thread to the connection's lifetime. Request works with the connection's own members: the token, the addresses and the OnSetAfterRequest hook. So a connection destroyed mid-transfer leaves a thread touching freed memory. When that thread's transfer succeeds, the caller's callback also runs for an owner that is gone. Two async calls can also overlap, because each gets its own thread.

Keeping one detached thread per call and joining them all in the destructor would mean tracking a set of threads. It would also mean blocking until every transfer finishes or hits its timeout. I prefer one worker thread per connection that pulls tasks from a deque guarded by a mutex and condition variable. It starts lazily on the first RequestAsync, and it gives in-order execution for free. The destructor sets encerrando_, swaps the pending tasks out under the lock and drops them after releasing it, sets an atomic cancel flag, notifies and joins. The worker checks encerrando_ before taking each task, so nothing new starts. To end a transfer already running, CreateRestClient hands the flag to TRESTClient. The client installs a libcurl progress callback that aborts when the flag is set. It checks the flag before starting, and after a failed perform it turns a cancelled transfer into a distinct cancellation error. The task catches that error ahead of the generic Exception handler and returns without logging or queuing. The header comment needs to state the ordering and the no-completion-on-throw behaviour.

The test should program a very slow reply and fire RequisitarAsync. It should wait until the request reaches the simulator, reset the connection, then stop the simulator so the reply is released. After that it pumps the main thread for a while and asserts that nothing ran. The completion flag must stay false, and OnSetAfterRequest must never be called.